The test sources do not follow one formatting style. Some files indent access specifiers and others leave them flush left. Trailing comments are spaced inconsistently. Include blocks are in no particular order, and some lines run far past the width used elsewhere. This makes reviews noisy, because any later edit that passes through the formatter drags unrelated whitespace changes along with it. I want the test files brought in line with the project's formatting conventions so they read consistently and stay stable under the formatter. No test should change what it checks or how it behaves.

In the notification center test, the fixture's `protected:` sits at column zero. The test class in the message manager test already writes `public:` indented by two spaces, so the two files disagree. Trailing comments such as "synchronous on the main thread" and "the delivery is still queued" sit two spaces after the code. Several `addObserver` calls pass a lambda inline and run well past the width that the rest of the file respects. The include block starts with `Printers.h` and `support/TestHome.h` ahead of `core/NotificationCenter.h`, which is the header this file actually exercises. The file utility test and the launch test show the same patterns, so the problem lies in how the test tree was written, not in one file.

The cause is that these files were formatted by hand, with no single style enforced. I want the formatter to own layout, so I will run it over the test sources rather than hand-adjust each file. Hand edits would only drift again. I could instead loosen the style settings until the existing code passes, but that would encode the inconsistencies rather than remove them, and the indented `public:` in the message manager test already shows which way the project leans. Formatting only files that happen to be touched would keep the churn going indefinitely. A single mechanical pass keeps the change whitespace-only and easy to review.

Include ordering is the part that can affect more than appearance. The header for the unit under test moves to the top: `core/NotificationCenter.h` here, `core/FileUtil.h` in the file utility test, and `social/KXMessageManager.h` in the message manager test. The remaining quoted includes then sort, so `Printers.h` lands before the lowercase `core/` paths and `support/TestHome.h` goes last. Putting the tested header first is useful in its own right, because it proves that header compiles without help from earlier includes. If any header was quietly depending on something included before it, the build will say so, and the fix belongs in that header, not in reordering tests back. The system includes such as `<QObject>` and `<atomic>` stay in their own block after the blank line.

The long lines need a look after formatting, mainly the lambdas. In the test about handlers changing observers during delivery, the first handler body becomes deeply indented under the `addObserver` call. It carries the comment "removed before its turn: not called", which must stay attached to the `removeObserver(second)` line. The self-removing observer's assignment wraps the same way. Only whitespace may change inside these bodies. Captures, calls and string literals must come through untouched, because the test depends on exactly when each observer is added and removed.

Beyond this file, the same pass applies to the other test sources. That includes the message manager test with its counter-key table and observer loop, the file utility test's trailing comments, and the launch test's one-line helper functions, which become multi-line bodies. None of that changes logic, but the whole set should land together so the tree is uniformly formatted at once.

No new test is called for, since nothing observable changes. Verification means the full test build compiling cleanly after the include reordering, and every existing test, including the queued-delivery and owner-destruction cases, passing with unchanged results. Running the formatter again over the tree should produce no further changes. That stability is what should hold going forward.